The headless script language cannot yet drive pages that pick a row in a list view, or that open a file dialog to choose a file. A script cannot select a list row, and it cannot say which file to pick or that the dialog should be cancelled. This blocks scripted runs of pages like the font page, where the user picks a row and then browses for a file. Scripts should be able to answer the next file dialog with a path or with "cancel", and to click a list row by its number. A missing argument should give a clear, line-numbered error.

The script parser maps each verb to a kind and an argument shape through the verb table: Text, Number, NumberAndText and so on. I will add two verbs that fit shapes the table already has, so the parser needs no new grammar. "file" takes Text, because a path may contain spaces, as in "/fonts/My Font.xft", and the rest of the line must stay one argument. "cancel" is kept as a literal that the runner reads as cancelling the dialog. "row" takes a control id plus an entry, which is the same shape choose uses, so its missing-argument message should read "row needs an entry". The file verb should match render and report "file needs a file name".

In the parser test I extend ReadsEveryAction with three lines: a file path with a space, "file cancel", and "row 1040 2". The expected count rises from 15 to 18, and the test checks kind, control, text and line number for each. The control for file stays 0. For row it is the list id, and the row number stays text. In BadLinesAreNamed I add the bare "file" and "row 1040" cases so the error wording is pinned down.

Outside the parser, the ScriptCommand kind enum gets File and Row. The runner queues the file answer on the scripted user before the click that opens the dialog. It parses the row as a non-negative integer and reports a named problem if the row is missing or disabled. The host test probably should cover the full flow: pick a row, choose a file, then cancel a second dialog. It should check that the cancelled choice leaves the saved value unchanged.